The plugin now registers a supervised top-level node type, Lyra1TopNode, but the host demo program never exercises it. The demo runs the spatial pooler, Lyra1Node and multi-node examples and prints each type's spec, yet nothing shows the top node learning labelled inputs and then naming categories. Nothing in the demo's exit status reflects whether it works either. I want the demo to train this node on noisy labelled patterns, ask it to classify fresh noisy inputs, and print how many it gets right. A failure, or any logged report, should make the program exit non-zero, as it does for the other demos.

The demo program registers the runtime, prints every node type's spec, and then runs three demos: demoLyra1SpatialPoolerNode, demoLyra1Node and demoLyra1MultiNode. Each demo returns a bool, and main combines those with the deinit() return code to decide the exit code. The plugin's registrar now adds Lyra1TopNode alongside the others. The spec printing therefore already lists it, but no demo creates one, so its learn-then-infer path never runs here.

I'll write a demoLyra1TopNode in the same style as its neighbours. If rt.findType does not know the type, it returns true so that builds without the type still pass. Otherwise it builds a NodeConfig with a bottomUpIn input of two children, {5, 5}, a categoryIn of size 1, and a categoriesOut of 4. It uses the "dot" spatial pooler and the "maxProp" mapper, which the node's parameter spec probably accepts; I still need to check those names against the new node's parameter table. Everything runs inside a try block, and any exception is printed to stderr and turned into false, matching the other demos.

For input data I want something deterministic but not trivial. A small linear congruential generator seeded with a fixed value gives repeatable noise without pulling in <random> or relying on the platform's rand(). Each category c has a fixed pair of winners, one index per child. Every element gets noise below 0.1. Then child 0's winner is set to 0.9 and child 1's, at offset 5, to 0.8. About one time in ten each child's peak moves to a random index instead, so the pooler sees some off-pattern coincidences. The winner indices are all in 0..4, so writing to in[w0] and in[5+w1] stays inside the 10-element vector.

Training runs 80 steps with random categories, writing the label as a float into categoryIn[0]; the node converts it to an integer category. Afterwards I print coincidenceCount, categoryCount and denseMapperMatrix so the learned state is visible. Then I set learningMode to "0" and inferenceMode to "1" and ask 40 questions. For each one I take the argmax over the four outputs and count a hit when it equals the true category. I print the scores for the first four questions. Ties resolve to the lowest index, which is fine for a demo.

The demo should fail loudly on misbehaviour, but not on accuracy alone. Noisy classification is not something I want the exit code to depend on. So it returns true only when rt.reports() is empty and node->destroy() returns 0. Any reports are dumped to stderr first, with file, line and message. In main I call it between demoLyra1Node and demoLyra1MultiNode, matching the registration order, and I add topNodeOk to the final condition.

As a check, the program must still exit 0 when the type is missing. With the type present, a run should print nonzero coincidence and category counts, with four categories expected, and "categories named right: N of 40". The exit code should flip to 1 if the node logs a report or throws. Because the seed is fixed, the right-count should stay the same from run to run on the same build.